Two test suites each describe the same "unusual" modem from the reproduced faults: parity 5, 32 sync bits, 868.880 MHz, an unknown TX power code and out-of-range delays. Each spells it out by hand, and the copies have already drifted: one enables the watchdog and the other does not. Both suites should test exactly the same image, defined once.

This file builds the faulty modem in a local unusualImage() that sets every field on a ConfigModel and returns m.image(). The configuration test's "parity 5, 32 sync bits…" entry repeats almost the same setter calls inline, but it never calls setWdtEnable(1). So the two suites do not agree on what the reproduced modem is, and a later fix to one copy would leave the other stale. I want a single unusualImage() in a support header that both include. I probably keep this file's version, watchdog included, since it is the fuller one, and its comment about what is unusual moves with it.

In the configuration test, the entry's lambda then loads the image with m.setImage(unusualImage()) inside QVERIFY. It does not replay the setters. That way a rejected image fails loudly and cannot leave the model at defaults. Loading the image is not the same as calling setSpeed and friends, so I need to check that setImage accepts these out-of-range values and sets the same derived state. The entry's title still describes the same frequency, parity and power. After the move, this file's tests must still compare against the same bytes, and the configuration test must still show the out-of-range values in its controls.